The async pipe reader has no bound on line length today. A child process that writes a very long line, or one that never ends, makes the reader's buffer grow without limit, and a buffer grown for one long line is kept afterwards. With a read gap set, a busy pipe is also read one small buffer per grid step, so the grid can cap throughput. Callers need to set a per-line limit and choose whether an overlong line ends reading with an error or is cut to the limit. The reader's memory should stay near that limit, and busy streams should be read at full speed.

Today `read_line` follows LineSplitter's rules with no length limit. It keeps appending until it finds a '\n' or reaches end of stream. A writer like `tr -d '\n' < /dev/zero` therefore makes the reader hold everything it ever wrote. The buffer also stays at its peak size after such a line is handed out. Separately, the constructor's `buffer_size` (8192 by default) is what each read asks for. Under `set_read_gap`, reads come at most once per gap, so a stream that fills the pipe between steps costs one grid wait per buffer. That caps the rate.

I want `set_line_limit(limit, mode)` with two behaviours. `LongLines::fail` ends reading with `message_size` as soon as the limit is passed, without waiting for a line end that may never come. `LongLines::cut` hands the line out cut to the limit when its end arrives, reads and drops the rest, and reports how much was dropped through `cut_bytes()`. Only a limit set per reader fits the different consumers. `read_all` stays unlimited, and its comment should say so. A global cap would break callers that really want whole output.

The limit applies to the line without its line end, so the boundaries need care. "12345\r\n" is exactly at a limit of 5 and must pass. "1234\r\r\n" gives "1234\r", also five bytes, because only one '\r' is stripped. A trailing '\r' that is not followed by '\n' belongs to the line: in fail mode "123456\r" fails, and in cut mode "12345\r6\n" gives "12345" with 2 bytes lost. In "1234567890\r\n", the '\r' is part of the terminator and not counted, so the cut is 5. An unterminated last line over the limit must fail or cut too, and so must a line spread over many reads: 100000 'x' then "\r\n" gives 99995 bytes cut, and the next line "ok" reads normally. Lines before a failing line must still be handed out.

For memory, I want the reader to report `buffer_capacity()` and `largest_buffer()` so tests can check bounds. With a 3 MiB limit, the peak should stay within the limit plus two read steps (`kStepBytes`). After the line is out, capacity should fall back to at most `kKeptBuffer`. In the test with a 64 MiB limit and a 20 MiB line followed by "short", the peak must reach 20 MiB, the capacity must shrink afterwards, and the next line must still come through.

For throughput, a read should take whatever fits in the buffer's free room rather than a fixed 8192 bytes. At a grid step it should keep reading up to some bound, and if the pipe filled between steps it should skip the grid until the stream slows down. A `grid_waits()` counter lets a test fill a pipe enlarged with `F_SETPIPE_SZ` with 100-byte lines, close the write end, read everything, and check for no error, the same line count as written, and at most 2 grid waits.

The tests need a helper that writes from its own thread, because the written data can exceed the pipe size. It must stop on a failed write once the reader closes, and join in its destructor. The header needs the new enum, the accessors and the constants. Logging of long lines elsewhere probably wants a UTF-8-aware truncation helper such as `cut_for_log`, and the runtime benchmark is being refactored alongside. I still need to check which callers should set a limit and in which mode.